During a run the window does not show how far processing has gone, so with many logs the user cannot tell how much work is left. There should be a visible progress indicator that counts logs processed out of the total, such as "2 of 2 logs", and still reads that way once the run finishes.

The keyboard-only test drives a whole run: it accepts the "separate file" prompt, asserts that `RunInProgress()` is true, then waits with `WaitForRun` and checks the output files. The window gives no per-log feedback while this happens. I'm adding a progress bar to the window that is updated as each log is done, and its text shows a count of logs processed against the total. I'll probably set the text format explicitly rather than use the default percentage, because "N of M logs" tells the user more.

That also makes the test's `RunInProgress()` assertion fragile. The test has only two small logs, so the run can be over before the check happens. I'll drop that assertion, explain why in a comment, and after `WaitForRun` assert that `pbProgress` reads "2 of 2 logs". That pins down both the count and that the bar is left full when the run ends, not reset to empty. The test needs `QProgressBar` included.